The streaming indicator types must accept a whole universe of symbols at once, and today they cannot. The array checks recognise only one-dimensional float64 arrays. An update for a universe needs a float64 array of shape (rows,), one bar per symbol, or (rows, k), k bars per symbol. It also needs an optional one-dimensional int64 array of symbol indices. These arrays must be validated and read as packed rows, with C-contiguity judged the way NumPy judges it. The types also need to tell when an input overlaps another array, or has changed shape or memory since it was checked.

Right now `test_float64_array` accepts any NumPy array, subclasses included, only when `nd` is exactly 1. Its descriptor must be the float64 singleton or equivalent to it, and equivalence includes byte order. `current_view` then reads that array as a `SeriesView`: a data pointer, a length and one stride. That is all a single series needs. The universe form of the stream types needs more. Its input can have one or two dimensions, and its rows argument is an int64 vector. Its two-dimensional input and its rows argument do not pass the present check.

I'll declare two new checks: `check_float64_grid`, which takes a maximum number of dimensions, and `check_int64_vector`. I'll implement both in the NumPy API file by generalising the test there. It will take a range of dimensions and an expected built-in descriptor, and it will keep one cached int64 descriptor per process, as it already does for float64. Beside `current_view` I'll add a grid view that treats a one-dimensional array as rows of one element each. It records the number of dimensions, rows, columns and whether the array is C-contiguous. I could reuse the single-stride view for the (rows,) case, but one shape covering both layouts keeps the universe code from branching.

Contiguity has to follow NumPy's rule, not a naive comparison of strides. An axis of extent 1 may carry any stride and still count as packed, so only axes longer than 1 are compared against the running packed size. The element size is a parameter, so the same function serves the int64 rows array. An empty array makes the packed size 0, and it should still pass. The overlap test is only meaningful for contiguous views, and an empty view overlaps nothing. `same_as` compares data, dimensions, shape and contiguity. I'll probably use it to confirm that an array was not resized or reallocated between binding and use, but the call sites still need a look.

Tests should pin down the following. Shapes (n,) and (n, k) pass. A zero-dimensional array fails, and so does a three-dimensional one. A byte-swapped array fails, and so does an int32 rows array. A transposed array or a step-2 slice reports not contiguous, while an (n, 1) array with an odd stride on its size-1 axis reports contiguous. Overlapping slices of one buffer are detected, adjacent ones are not, and an empty slice never overlaps anything.